The register map window is getting CSV export, and that export has to write files with the same all-or-nothing care that configuration saves already use. Today only the configuration save holds that careful write logic. The aim is one shared way to write a file whole or leave the old one untouched, so a failed write never leaves a truncated or half-replaced file.

Right now saveJsonObject opens a QSaveFile, writes the JSON bytes and checks both the byte count and flush. On a short write it calls cancelWriting and then commit, so the old file is not replaced by a partial one, and only on a full write does it commit for real. The comment explains why: commit() alone would replace the old file even after a failed write. The logic is correct but lives only here, and the new register map export also needs to write files.

I don't want to copy this into the export code, so I'm moving it into a shared writeFileAtomically in csvwriter.h. It takes the path and the data and reports failure through an error-string out-parameter. saveJsonObject then just serialises the object and calls it, logging the path and the error if it fails, so the QSaveFile include can go. The shared helper must keep the cancel-then-commit handling. Tests should check that a failed write leaves the existing file as it was, and that a normal save still round-trips the configuration.